When a PDF is inserted, each page becomes a cell with its own display image, but an upright (portrait) page does not come out right. Its display image does not keep the page's proportions, so the contents look stretched or squashed. A 3:4 portrait page should give a 3:4 display image at the usual working size. A square drawn on the page should stay square in the image, and the page should still get a thumbnail. Users insert documents like this all the time, and distorted page images look broken.

The test file already checks that PDF pages become cells without LibreOffice, with the right reference path and page numbering. Nothing checks the geometry of the display image a page produces. I suspect the page is rendered at one resolution and then forced into a working size that ignores its proportions, which would stretch a portrait page. I still need to confirm that in the current rendering path. The fix I'm aiming for takes the page size in points and fits it to the working size with the same fitting routine photos use. To keep rounding well under a pixel, I work in hundredths of a point. Poppler then renders the page with separate horizontal and vertical resolutions chosen so the output lands exactly on that size.

I prefer this to rendering at a fixed DPI and scaling afterwards. Scaling afterwards costs an extra pass, and it is exactly where distortion creeps in. The renderer can still come out one pixel short because of rounding, so I only rescale in that case. A page with a zero, negative or absurdly large size gives no image, and that job counts as failed.

The test needs to pin this down without depending on the host's fonts or files. I build the PDF in the test with QPdfWriter: a 540 by 720 point page, no margins, resolution 72, filled white, with a black square half the page wide centred on it. After insertion there should be exactly one row, with BmpSize 576 by 768. The display file on disk should have the same size. The dark run across the middle row and the dark run down the middle column should both be close to 288 pixels, within 3 either way. That proves the square is not stretched in either direction. The row should still have a thumbnail file name.